cmdUndoFX looks up the current display and checks that layers are on, then reads its options. Reading those options can run script metamethods, and these may free or change the display. The code then keeps using the stale pointer. The command should act on the display that is current after the options are read, and fail cleanly if layers are no longer available.

Today cmdUndoFX takes d from GraphicsState(L).CurrentDisplay and checks layersOn first. After that it fills in the vkFXRequest through vmCheckNumber, OptIntArg and the option reads. Any of these can call back into script. Later the code reads d->bgpic to find the layer to undo, so if a metamethod freed or replaced the display, that read uses a dangling or wrong pointer.

I'll put a vkScriptWatch around the argument reading. Only when watch.Ran() reports that script ran will I fetch CurrentDisplay again and check layersOn again, returning kErrLayersRequired if that fails. I won't move the first check after the argument reads, because the early error for a display without layers still has to come first. The sibling fix in InsertAnimLayer follows the same watch-and-refetch pattern. A test should give options whose metamethod removes the display or turns layers off, and expect kErrLayersRequired with no crash. A second case should switch to another display and check that the undo runs against the new one.